The sales chart and the report queries check the typed "from" and "to" dates separately, and not in the same way. The chart requires strict yyyy-MM-dd, while the query form uses the shared typed-date parser. A date one screen accepts can therefore be refused by the other. Both should validate a typed period through one shared check. They should accept the same inputs, refuse with the same messages, and point the user at the same offending field.

Today runQuery checks the period inline. It trims each input and refuses with emptyDate on Edit1 or Edit2 when one is blank. It then parses both through typedDate and refuses with badDate on the matching edit. salesByPeriod repeats the same refusal sequence, but it parses with QDate::fromString against a fixed yyyy-MM-dd format, so its idea of a valid date probably differs from typedDate's. I could patch salesByPeriod to call typedDate twice. That would still leave two copies of the check order and field naming to drift apart. So I'm pulling the whole sequence into one function that returns a Result carrying both dates. Callers turn a refusal back into their own Result with Outcome(range) and read range.value.from and range.value.to otherwise.

The order must stay exactly as runQuery has it. Both blank-checks run before any parsing, so a malformed "from" with an empty "to" reports emptyDate on Edit2, not badDate on Edit1. runQuery keeps its exclusive upper bound of to plus one day. salesByPeriod keeps the same d0/d1 it used before, just sourced from the shared check. The new function needs a declaration somewhere salesByPeriod can reach; that header still needs a look. Tests should pin the refusal field and message for each case: blank from, blank to, bad from, bad to, and bad from with blank to. They should also check that the chart now accepts whatever typedDate accepts.